The error codes are a loose set of separate string constants. Nothing lists them as one set, so code and tests cannot go over every code, and nothing ties the set together. Pipe failures have a related problem. The console request path and the path that forwards to the service each decide, in their own copy of the same condition, whether a failed exchange gets the "timed out" or the "unavailable" message. I want one authoritative list of the codes, with wire texts that stay word for word the same. I also want the message for a pipe failure decided once, where the failure arises, so the two paths cannot drift apart.

Today the header declares each code as its own `inline constexpr char[]` inside `error_code`, from `kProtocolError` through `kCollectFailed`, plus `kOk`, which is only logged. These are twelve unrelated arrays. I cannot loop over them, and no type names "one of the error codes". Separately, `RunConsoleRequest` and `ForwardToService` both compare `exchange.error_code` against `error_code::kTimeout`. Each then picks `error_message::kServiceTimedOut` or `error_message::kServiceUnavailable` before calling `MakeErrorReply`. That is the same decision written twice.

For the codes, I'll add an enumeration with one entry per code, and a single `std::array` of `std::string_view` texts in enumeration order. A `constexpr` `WireText` looks up the text for an enumerator. I keep the named `error_code::k...` constants because many places build or compare replies with them. I redefine each one as a `const char*` taken from the table, so there is only one spelling of each text. The texts come from string literals, so `.data()` points at static, null-terminated storage, and a `const char*` is usable wherever the arrays were. `kOk` stays a plain array outside the enumeration because it never appears in a document.

Two details need care. First, the constants change type from array to pointer. Any use of `sizeof` on them, or any template that deduces an array type, behaves differently, so I still need to search for such uses. Comparisons against `std::string` fields such as `PipeExchangeResult::error_code` keep working. Second, the table's order and length must match the enumeration. An enumerator added without a matching text would index past the end of the table. I'll keep the initializer laid out in enumeration order so a mismatch is easy to spot.

For the messages, I'll add a `message` string to `PipeExchangeResult` and have `Failure` in the pipe client set it. It picks `kServiceTimedOut` when the code is `kTimeout` and `kServiceUnavailable` otherwise, which is exactly the condition both callers use now. `FRAME_TOO_LARGE` therefore still gets the unavailable message, as it does today. The two callers then pass `exchange.message` straight to `MakeErrorReply`. `ForwardToService` still calls `report_failure` with the code first. I prefer putting the choice in the result over a shared helper in each caller, because the pipe client already decides the code, and the message belongs with that decision.

The existing pipe client tests should also check the message. For a missing service the code is "SERVICE_UNAVAILABLE" and the message is "collector service is unavailable". For a missed deadline the code is "TIMEOUT" and the message is "collector service request timed out". A test over the enumeration would also help, checking that each enumerator's wire text equals its old literal so the texts stay word for word the same.